When the list of the maker's other apps opens, the first store lookup runs with no sign that anything is happening, and if a lookup fails the list just stays as it was, empty or with old rows, without saying why. Users can't tell loading from failure. The spinning pull control should be in sight from the moment the first lookup starts until it ends, the same as after a pull. A failed lookup, including an oversized reply, should keep any rows and show a short message above them, in English and Japanese, saying the list could not be loaded and that pulling down retries. A later successful lookup should remove the message.

Today `FTMoreAppsViewController::handleReply` replaces `m_datasource` only when `MoreAppsLookup::rowsFromReply` gives rows, then ends the pull control's refresh and reloads the table. If the endpoint address is missing, it reports offline and ends the refresh on the next turn of the main thread. Neither path records that the lookup failed, so the table looks the same after a 500, a stall, a dropped connection or a cut-off body as it did before. Old rows stay, which is the intended behaviour, but the user gets no explanation. On the first open nothing has been pulled, and the spinner probably never comes into view because the list only makes room for the control when the user drags. That second part is in `SectionedList`: `beginRefreshing` without a pull should set the pull offset to the control's refreshing height at once and push the rows down. When the refresh ends, the offset should return to zero over the return time.

For the message I want a failed flag that is set from `!reply.isSuccess()` in `handleReply` and set to true in the offline path, which must also reload the table so the message appears there. A non-JSON success such as an HTML maintenance page empties the rows but is not a failure. A reply with only the developer record is not a failure either. I need to check how a reply larger than the JSON cap arrives. The test expects it to count as failed, so `FetchReply` presumably reports it as unsuccessful. If it doesn't, the flag would be wrong for that case.

I'll show the message as the header of section 0 through the data source's header hooks, not as an alert or an empty-state overlay. An alert would interrupt on every failed pull. An overlay would fight with rows that are deliberately kept. A header sits above the kept rows and goes away on its own once the flag clears and the table reloads. The header height comes from `QFontMetrics` on the 13-point info font, word-wrapped to the viewport width minus the margins on both sides, plus the margins above and below. That way the whole sentence fits in both languages, and Japanese lines tend to be taller. The label uses plain text, wrapping, centred alignment and a dark grey.

Edge cases: `headerHeight` has to return zero when the table doesn't exist yet, for any section other than 0, and when the flag is off. `headerAt` returns null in those same cases. The offline callback must still bail out if the controller is gone. The header comment on the class should describe the spinner and the failure message.

The test fixture's `settle` should also wait for the pull offset to reach zero. Otherwise a check that the control is hidden could run while the list is still animating back. The lookup fixture can gain Japanese names and descriptions, and the cell test should check that a Japanese title, short or wrapping, is shown in full and doesn't run into the subtitle.

The main test should run in English and in Japanese against a stalling lookup with a short timeout. It checks that the control is refreshing, visible and fully inside the viewport right after opening and again while the request is pending. After the timeout it checks that the control is hidden, the failure flag is set, and the header label shows exactly the localized sentence with its full height. Then a pull against a good reply should clear the flag and the header and give three rows. The existing pull table gains a failed column, an oversized-reply case, and a check that the header exists exactly when the lookup failed.